The game can be shown in English or Japanese, but the session does not yet connect the language to the settings. A language picked in the options dialog should take effect in the main window right away. It should be saved to the settings file and used again at the next start. An older settings file with no language line should stay untouched until the player actually chooses English. Players expect their language choice to survive a restart.

The session test file already covers how commands run their steps. Nothing in it yet checks that the window is told a language or that the choice reaches the settings file. The settings side handles `iniLanguage` under `[Environment]`. It accepts only "en" as English and falls back to Japanese for anything else, including a missing or empty value. It writes the key once English has been chosen and then keeps it, writing "ja" for Japanese. So what remains for the session is to pass the loaded language to the window before any wording happens. After an options dialog it should pass the language only when it changed, and save it along with the other settings.

I test this through the fake window: its `languages` record should hold exactly one entry right after `Start`, which is the language from the file or Japanese by default. Choosing the same language again must add nothing to that record. The cases are English read from the file, English chosen from scratch, Japanese chosen twice after English, and Japanese chosen while nothing was ever set. The file is read back each time to check what was saved.

The last case is the important edge. Confirming Japanese in the options when the file has no language line must still leave the file without `iniLanguage`. That is what the settings test expects for older files. The Japanese-after-English case checks that "iniLanguage=ja" is written instead of the line being dropped.